Two problems come up when the program installs its downloadable packs. If no download site is configured, launching a game that needs several packs shows the "no site" message once for each pack, and it may ask about updating an outdated pack that cannot be fetched anyway. It should say there is no site once and then stop asking and fetching. Separately, packs published as split 7-Zip volumes are rejected. The page lists the first volume (name plus ".001"), not the plain archive name, so the install fails. Such packs should install, provided every volume checks out.

Right now EnsurePackCurrent returns nothing. It works out whether the pack is current, missing or outdated, asks before replacing an outdated one, and then calls InstallPack while throwing the result away. EnsureExecuterInstalled loops over PacksForExecuter and calls it for each pack in turn. So when InstallPack fails with NoSite for the first pack, the loop keeps going. The next pack informs again, or first asks the user to confirm an update that can't happen. EnsureEmulInstalled has the same weakness: it runs the tools check and then Emul regardless of how that check went.

My plan is to have EnsurePackCurrent return std::optional<PackInstallResult>. It gives nullopt when nothing was attempted: the pack is unknown, it is current, it is installed with no version line, or the user declined. Otherwise it passes back InstallPack's result. The callers then stop on NoSite. I'm stopping only on NoSite and not on every failure, because NoSite is the one outcome that is sure to repeat for every later pack. A page or checksum failure for one pack says nothing about the others. For EnsureEmulInstalled I'll call EnsurePackCurrent for "Tools" directly so I can see the result, instead of going through EnsureToolsInstalled, which returns void. I should check that EnsureToolsInstalled really amounts to just that one call, so nothing else it does is lost. The header comment needs updating to describe the return value and the early stop.

The volume problem sits in InstallPack's page check. It compares the first offered FileName with archive->archive case-insensitively and rejects anything else. I'll also accept archive->archive plus ".001", since a split archive's page lists the first volume first. The error message keeps the same wording and uses the offered name. Whether the later volumes are then all fetched and each checksum verified depends on the download and extract path further down, and I need to confirm that handles volume sets.

Tests should check the no-site case: with an empty network section, a missing DosTools pack and an outdated 0.74, there is exactly one message, no question, no server hits, the old Ver.txt is untouched and no leftovers remain. A second test should build a real two-volume pack with 7zz (skipped when 7zz is missing) and check that it installs only when every volume's checksum matches.